When a Python program exits while a daemon thread is still in the middle of a conversion, the whole process can die with "terminate called" and no clean exit. This happens through any of the entry points that let go of the GIL during long work, such as converting, converting in a helper, writing output, or switching plug-in folders. The conversion should be allowed to finish without bringing the process down, and the interpreter should be able to shut down normally. Programs that start conversions on background threads must not crash when they exit.

Today every place that runs long native work, namely WithConverter, UsePlugIns, ConvertInHelper and the final write in ConvertIsolated, releases the GIL through pybind11's gil_scoped_release. When that object is destroyed it takes the GIL back. If the interpreter is finalizing by then, a daemon thread that tries to take the GIL is ended from inside that call. Unwinding a C++ destructor that way cannot be done cleanly, so the runtime calls terminate and the process aborts. The work itself is fine. The abort comes only from trying to reacquire the GIL at the wrong moment.

I plan to write a small RAII class of my own that calls PyEval_SaveThread on construction. In its destructor it loops while the interpreter reports it is finalizing, sleeping one second each time, and only then calls PyEval_RestoreThread. For a daemon thread the finalizing state probably lasts until the process ends, so the thread just sits asleep and disappears with the process without ever touching the GIL. The check is Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that, chosen with PY_VERSION_HEX. I considered keeping gil_scoped_release and catching the thread-exit unwind, but the exit happens in a destructor, and catching that forced unwind is the exact path that ends in terminate. Checking before we restore avoids entering it at all. A one-second poll is coarse, but this path only runs while the process is already going away, so speed does not matter there.

Some edge cases. A non-daemon thread is joined before finalization starts, so it never sees the flag set and behaves as before. There is a race where finalization begins just after the check and before the restore, and the class leaves that window open. The class is non-copyable, so the saved thread state cannot be restored twice. Any remaining gil_scoped_release uses elsewhere in the module or in other files probably need the same swap, and that still needs a look. The new includes chrono and thread are needed for the sleep.

A test should start a daemon thread that runs a conversion slow enough to still be running when the main thread returns. It should then check that the subprocess exits with a normal status and that "terminate called" does not appear in stderr. The test should also confirm that ordinary threaded conversions still return results.